Two NPU compiler passes each keep a private copy of the same small helpers: a static 4-D shape check and a "constant at input N" lookup. The copies have already drifted, since only one checks the input index. Both passes should share one consistent implementation.

Right now this attention pass defines `Static4D` and `ConstantInput` in its anonymous namespace, and the split-attention fusion pass defines the same two again. The two `Static4D` bodies match. The two `ConstantInput` bodies do not: the fusion pass's version returns nullptr when `index >= node.get_input_size()`, while this one calls `get_input_node_shared_ptr` with no guard. I want one shared definition in a common pass-utility header that both files include. The shared `ConstantInput` should probably be the bounds-checked one. It covers everything the unguarded one does, so callers here lose nothing.

The helpers must live in `zorvel::openvino`, not in an anonymous namespace. They also need to be inline or defined in a source file so they do not clash across translation units. Any other pass with its own copy still needs a look. A test should check that `ConstantInput` returns null for an out-of-range index and for a non-constant input. It should also check that `Static4D` rejects dynamic shapes and shapes whose rank is not 4.